The snapshot gate decides whether a refresh may be recorded from one clock reading only. A refresh that starts just before the US close, or runs past the next open, can therefore record live prices as a close. The gate should record only when the run's start and its last answer both fall inside the same close-to-open window.

Today youbi1 judges the window at the single reading the refresh's verdict carries. That is an improvement over reading the clock when the gate is reached, but one instant is still not enough. A run whose prices are asked at 22:29:58 and answered at 22:30:03 has a single reading that can land inside the window. At 04:59:58 going into 05:00:03 the single reading lands outside it. So the verdict needs the run's reading taken before the first request and a clock_after taken after the last answer, and the gate must require both to lie in one window. A weekend night spans midnight but stays one window, Saturday 23:59 into Sunday 00:01, so comparing calendar days would be wrong. I want a window comparison instead.

The window logic belongs with its own code, so I move SummerPeriod and summer_period out of this header into the new history/window.hpp and include it here. The header comment and the clock comment need updating to say "readings". The tests should cover these cases: before_close for the 05:00 straddle, window_over for the 22:30 straddle, recorded for the Saturday-into-Sunday case, and window_over for a run that goes from Monday night to Tuesday after the close. The gate must never read the live clock, so the tests should pin that the clock is not read.